A Windows test that talks to the linehost helper can only get a line on whatever COM port the link picks for itself. Some tests need the line to show up on a specific, named COM port, such as one the code under test is configured to open. They should be able to ask for that port.

Right now the HostLink constructor takes only the line kind ("pty" or "printer"). It connects to the port number taken from FP_LINEHOST_PORT and always builds portName_ as "COM" plus NextComNumber(). It then sends Call(kind + " " + portName_). Because of that, a test can't predict or choose the COM name its line appears on. Anything that has to open a fixed port can't be exercised.

I'll add an optional portName argument that defaults to an empty string in the header, so every existing caller keeps the auto-numbered behaviour. When the argument is non-empty it is used verbatim. When it is empty the NextComNumber path runs as before. I'll also update the header comment, and reflow the long throw line while I'm in there.

An explicit name could collide with a port linehost already handed out; linehost probably answers that with "err" through Call, which needs a look. A test should confirm that the line opens under the requested name, and that the default case still counts up.